LZW-compressed RGB TIFF strips currently go through libtiff's generic strip reading. Each band is decoded into an intermediate buffer and then copied or converted into the bottom-up bitmap, which is slower than it needs to be for one of the most common kinds of TIFF. JPEG strips already skip that step. LZW RGB strips, with or without horizontal differencing, should be decoded straight into the destination rows in the same way. The pixels must stay exactly what libtiff itself produces, both from memory and from disk. Any strip that cannot be handled this way should still fall back to libtiff.

Today ReadBands walks the page in bands of bandRows. If tags.jpegStrips is set, it first tries DecodeJpegStrip for the strip at top. If that succeeds it moves on. Otherwise it falls through to the intoPlace path or to the band-buffer path. Every other compression, LZW included, always goes through libtiff's strip reading and then a copy into info.bits. The destination rows run bottom-up: topRow is computed from tags.height - 1 - top, so the next image row sits at a negative offset of info.effWidth. That is why the JPEG decoder takes a row step rather than assuming rows are contiguous.

I want an LZW decoder that sits beside the JPEG one and follows the same contract. A static Takes(tif) decides from the page's tags whether it applies, and I store the answer in PageTags as lzwStrips next to jpegStrips. Decode(strip, width, rows, topRow, rowStep) returns false when the decoder declines, so the existing fallback runs unchanged. I will pass -ptrdiff_t(info.effWidth) as the step. I prefer keeping one early branch for "jpeg || lzw" that computes TIFFComputeStrip once and picks the decoder. Adding a second, separate block would duplicate the cancellation check and the continue. The two flags should never both hold for one page, so at most one unique_ptr is non-null.

Both decoders need the stored bytes of a strip. The JPEG decoder currently has a private RawStrip. It bounds the strip by the file size and by RxImage::GetDecodeLimit(), then returns either mapped bytes or bytes read with TIFFReadRawStrip into m_raw. I will move this into TiffFileClient as StoredStrip, taking a caller-owned buffer. The JPEG decoder then calls m_client.StoredStrip(strip, m_raw, &size) and loses both RawStrip and its RxImage include. For the allocation bound, the client keeps the maxAllocation it was opened with, where 0 means no bound. This replaces the global decode limit, so both decoders cap reads the same way libtiff was told to. As before, it returns nullptr for an empty strip, one that runs past the end, or a failed read, and libtiff then reads those itself.

Edge cases I need to honour:
- **Horizontal predictor.** Summing runs per row across the three samples, so widths narrower than a summing step and widths of a step plus one pixel both matter.
- **Padded rows.** Rows are padded to effWidth in the destination.
- **Short last strip.** The last strip can have fewer rows than rowsPerStrip; rows is already clamped to that.
- **Code table.** The table must fill, clear and grow its code width exactly as libtiff does.

Anything unusual, such as a damaged stream, should be declined rather than guessed at.

The tests need a predictor field in the test page writer so that differenced pages can be produced. They should compare against libtiff's RGBA raster for pages decoded from both memory and disk, across these shapes:
- strips of one row and of several;
- padded widths;
- widths narrow and wide relative to the summing step;
- the predictor on and off;
- noisy samples, which give short strings and table resets, and flat samples, which give long strings.

I will also pass stop-on-error as 1 to TIFFReadRGBAImageOriented, so a partial reference raster counts as a failure instead of silently matching.